Text that is not valid UTF-8, or that contains NUL characters, is dropped or cut short when a list or field shows it. Pasted line breaks and tabs also end up in fields that should stay on one line, such as a note title. Users should see such text whole and readable, so nothing vanishes and a one-line title stays on one row.

Right now the text helpers header offers ValidUtf8Text, which swaps bad byte sequences for U+FFFD and does nothing about NUL. Controls refuse invalid UTF-8, and a NUL ends a cell early: ListRows stores each cell followed by a '\0', so a NUL inside the text cuts the cell off. I want a single helper that makes text showable, with bad bytes becoming U+FFFD and NUL becoming U+2400. It takes a string_view so callers with views need no copy. Most cells are already fine, so I also want IsShowableText, a single scan that allocates nothing. ListRows can then append the cell as it is and only build a mended copy when the scan fails. The row's tag still holds the original text.

I also need OneLineText. It turns each "\r\n", "\n" or "\r" into exactly one space, so "\r\n" gives one space and not two, and with tabsToo it turns tabs into spaces too. The note title field will use it through OneLineField. Tests should check that IsShowableText agrees with ShowableText leaving its input unchanged, including empty input, a lone NUL, truncated multibyte sequences, and adjacent line breaks.